Reading log rows from the SQLite database is slower than it needs to be. Each column is read through several separate column calls, and each of those calls takes the connection's mutex. Reading a row should take that lock as little as possible, while the strings it yields stay exactly as they are today.

Right now readValue calls sqlite3_column_type, then sqlite3_column_text/bytes, text16/bytes16, double or blob, all on the statement and column. Every sqlite3_column_* entry point locks the connection's mutex, so a single text column can lock it up to five times. The sqlite3_value_* functions lock nothing. I plan to fetch the column once with sqlite3_column_value and do all the reading through the value functions. That is correct because the statement is only stepped on the connection's own thread, and nothing else touches the connection until the row has been read. I will write that condition in a comment, since it is what keeps the approach valid.

The SqliteApi struct loses its column-type/text/bytes/double/blob pointers and gains columnValue plus the value_* counterparts. The resolver in SqliteLibrary::ofDriver has to look those names up instead; if any lookup fails, ofDriver still returns nullptr. I will also move the UTF-8 pass-through check behind local_.keepsUtf8. Tests should confirm that NULL, integer, text (both valid UTF-8 and not), float and blob columns produce the same strings they do now.